When a raw binary program file is opened, there is no remembered start address, so the user has to type it in again every time and after every restart. The writer should keep the last start address given for a binary alongside the recent file name. It should offer that address again the next time a binary is chosen.

Today RecentSelection holds the target position and name, the rate and the program file, and WriteRecent writes CPU, CPUNAME when it is known, RATE and "Write File" under [Recent]. Nothing covers a binary's load address, so the start-address prompt can offer nothing from before a restart. I plan to add a string field to RecentSelection, stored as typed text such as "0x08000000" under "Write Offset". I also plan a trailing defaulted parameter on WriteRecent, so existing callers still compile. I'm keeping it as text rather than a number because the dialog already formats the address. Parsing can go through hexfile::ParseStartAddress on load.

WriteRecent should write the offset only when it is non-empty, the same way CPUNAME is handled. That way a save from a session that loaded a hex file doesn't wipe the address meant for the next binary. SaveRecent passes the session's address formatted, or an empty string. Tests should cover several things. The address typed is kept in DATAFILE.TXT and offered again. Cancel keeps the old value. Bad input is refused and leaves the stored value unchanged. Decimal input is normalised.